Every save rewrites the whole state file, even when only a little of the state has changed. With a large state this means a lot of writing for a small change. Saves should write only what changed since the last full write, and write the file whole only now and then, while a crash or full disk still leaves the last saved state intact.

Today the header comment says that saving replaces FILE atomically through host/system/atomic_file.h. So each save writes the full state, and the cost grows with the state, not with the change. I want a save to append its changes to a journal beside the file, FILE.journal. The file itself gets rewritten whole only once the journal grows past its share, and that threshold should live in host/follow/state_format.h. I prefer a journal file over rewriting parts of FILE in place because the journal can be replaced atomically the same way. The crash guarantee and the cleanup of a cut-short new file by the next run that holds the lock stay as they are. The lock on FILE.lock, following symbolic links, refusing non-plain files and making folders as mkdir -p would all stay unchanged.

The comment has to say this. The code probably needs more work than that. Loading must apply the journal on top of the file. A journal left from an older file write must not be applied twice. The "never written over" rule for unreadable files should probably also cover the journal. Tests should check these things: a state reloads the same after saves that only touched the journal. A full rewrite leaves no stale journal entries behind. A crash during a journal save keeps the previous state.